The assembler placer builds each record's line by hand at its call site: it puts the gap byte in front of the record's bytes, writes the result and counts its length. The "gap byte, then record" layout should be owned by the writer, so that every emitted record has the same layout and the placer only tracks space used.

Today AsmPlacer, inside its loop over stream records, builds a temporary vector that starts with gapAfterNext(stream, i), appends stream.records[i], passes that vector to out_.bytes and adds its size to used_. The layout of a record in the output, one gap byte followed by the record's values, is therefore known only to the placer. AsmWriter knows only raw bytes. I want AsmWriter to own that layout through a record(gap, values) method. It allocates values.size() + 1 bytes, puts the gap first, copies the values after it and hands the result to bytes, so the eight-per-line grouping stays exactly as it is.

The placer then calls out_.record and adds stream.records[i].size() + 1 to used_. That count has to match what the writer emits, so the + 1 for the gap must stay in step with record. I could instead have bytes take a prefix byte, but that would muddy a method that just writes raw data. A test should compare the emitted .db lines before and after for records longer than seven bytes, where the gap pushes the data past one line, and for an empty record, which still emits the gap alone and counts one byte.